When a block reply stops partway during a command's wait and the controller's answer comes after a pause, the protocol handles the bytes badly. Today it takes the last few bytes of the whole run as the command's answer and throws away everything before them, including bytes that arrived separately and answer frames sent later. It also keeps waiting for the stopped unit's rest, so later bytes that came after a pause can be held back as that rest. Replies that arrive apart from a stopped unit should be read as they stand, and the stopped unit should be given up cleanly.

In `step`, a stale front in ShortWait mode goes to `takeAckBehindStoppedUnit`. That function copies the last `length` bytes of the run into `ReplyBuffer`, calls `abandonBlockUnit(n)` on the whole run, and the caller then marks the wait done and successful. This is right only when the acknowledgement arrived as part of the same burst as the unit. When the unit stopped, the line paused, and separate bytes came in, those bytes answer frames sent after the unit. Treating the tail as this command's answer and discarding the rest loses replies. Because `m_partial` and `m_owed` survive, the unit's rest is also still expected. In `dropCheckedRest`, the hold uses only `quietMs() < kRestGapMs`, so bytes after a long pause can be held as a possible rest while a trickle is assumed.

I plan to split the run at the line pause. `contiguous(count, kLinePauseMs)`, capped at `n`, gives the part that belongs to the unit, and I abandon only that part. If at least `length` bytes follow it, they came on their own. In that case I clear `m_partial` and `m_owed` so nothing waits for a rest that will not come, and I report progress without an answer. To do that I add an out-parameter `answered` and have the caller set `w.done = w.result = answered`. With `answered` false the wait keeps going and the next steps read those bytes normally. If fewer than `length` bytes follow, the acknowledgement came with the unit. Then I keep the old copy into `ReplyBuffer` and set `answered`, but I still give up only the unit part. The partial stays in place because those bytes may yet belong to the unit. I rejected the simpler fix of always copying the tail: it cannot tell an in-burst ack from a later, separate reply. The header comment should describe the new contract.

For the rest check, I record the arrival of the partial's last byte in `keepPartial` as `m_partialLastMs`. Bytes count as "after a pause" if the front arrived more than `kRestGapMs` after that byte, or if they are not contiguous across `count`. For such bytes the hold threshold becomes `kLinePauseMs` in place of `kRestGapMs`. A late rest can only come whole at the line's pace, so bytes after a pause should be held only while they still arrive that way.

Tests should cover four cases. First, a stopped unit followed by a pause and a full acknowledgement: the wait should not finish on this step, and the acknowledgement should then be read normally. Second, an acknowledgement inside the same burst: the old successful result should still hold. Third, a pause in the middle of the follow-up bytes. Fourth, leftover bytes after a pause: they should be released on the line-pause timing, not the trickle's.